The display layer has no way to paint a two-colour checkerboard over a rectangle. The editor needs one, probably as a backdrop behind pictures or selections with transparent parts. It should behave like the existing rectangle fill, including its unclipped contract, with the first colour in the top-left square.

FillRect fills one colour over a rectangle in the active buffer. It asserts in debug builds when the rectangle lies outside the buffer and otherwise returns -1 without drawing. It does no clipping, and the header calls a bad rectangle a caller's bug. The new checkerboard fill follows the same contract so callers treat both the same way: it returns 0 when there is no active buffer, asserts, then returns -1 if Inside fails. I don't clip it the way DrawBox clips, because a checker that clips would shift its pattern origin or silently draw only part of the rectangle.

The pattern is measured from the rectangle's own top-left, not from the buffer origin. That way `first` always sits in the corner square, as the header promises. A cell of zero would divide by zero, so for a cell of zero or less I return 0 early and draw nothing. Edge cells that don't divide evenly are just cut short.

Tests should check the corner pixel, the change of colour at `cell` pixels in both directions, a partial last cell, a 1x1 rectangle, and that cell ≤ 0 changes no pixels.